When a cell in the program grid or the input strip holds a huge text, such as a name of megabytes, setting it into the cell's entry freezes the window. Such cells should show a cut version while the model keeps the whole text. The grid should also never scroll sideways. A click on a scroll-bar arrow should move exactly one row.

Today the cell surface sets an editable cell's entry to the model text in full whenever it differs from what the entry holds. A huge text is therefore laid out whole in a GtkEntry, which is what stalls the window. The surface has no say over how much of the text is displayed. Truncating in the model would lose data, so I want an optional hook in the callbacks, next to OnMouseWheel. It maps the text to what the entry shows and defaults to the whole text when unset. The caller can then reuse the same cutting helper the label uses. The comparison with the entry's current text must use the shown string, or the entry would be rewritten on every refresh. I also want the caret kept at the end after a set.

The program grid is also meant to fill the view width and scroll only vertically, one row per arrow click. So the surface needs a way to set the scroll-bar arrow step for each direction, with 0 leaving GTK's own step. The wheel over the scroll bars should be reported through OnMouseWheel as a wheel between cells, so the existing handlers decide. A test should pin down three things: the entry shows the cut text while Text(cell) still returns the whole text, nothing is rewritten when the text is unchanged, and an arrow click moves by the given step.